A document loaded from a URL may read a local file only when the system's XML catalogs map one of its references to that file. Today any catalog mapping counts, including a rewrite rule that maps a prefix onto a folder. A system identifier that starts with that prefix but climbs out with dot segments, or with percent-escaped ones, ends up naming a file outside the folder, and the loader reads it. The aim is that such documents can reach only files a catalog entry names directly, or files that stay inside a rewrite's target folder.

Right now `entityLoader` passes the raw `url` to `resolveInCatalogs` and sets `resource.viaCatalog` whenever the mapped location differs from the named one. `loadFromFile` then refuses a fetcher-backed document only when `viaCatalog` is false. After that it unescapes the path and stats it, but it never checks again. So anything a catalog touches is trusted, whatever it finally points to. A rewrite prefix matches a name like prefix followed by `../..`, the remainder is appended to the local folder, and the file actually opened is somewhere else.

I'll close this in two places. First, in `entityLoader` I resolve the dot segments in the identifier before asking the catalogs. That way a rewrite prefix only matches names that really stay under it. I keep passing null when `url` is null. Second, in `loadFromFile`, after unescaping, I ask the catalogs whether the concrete path is allowed: either an entry names that exact file, or it falls under a rewrite's target folder. Normalising alone isn't enough, because percent-escaped dot segments only appear after unescaping, so the check on the final path is what actually decides. The early `viaCatalog` refusal stays as a cheap first gate. While the catalogs are queried I clear `t_session`, so that errors from loading the catalogs themselves aren't reported as the document's errors, and I restore it afterwards. The refusal message is the same as the existing one.

The catalog module needs the normalising helper and the local-file check added, and it probably needs to keep a record of direct entries and rewrite targets; that still needs a look. Tests should cover four cases: a rewrite-mapped DTD inside the folder still loads, a `../` escape is refused, a `%2e%2e` escape is refused, and a document loaded without a fetcher is unaffected.